The comment on the application object's version getters is vague. It says the data is carried "by design" and that tests read it, but not who sets it or what it is actually for. Readers need an accurate comment so nobody relies on these getters or removes them by mistake.

Today the comment above MajorVersion and its siblings says the application object carries version data by design. It notes that Copyright and Version are the long and short version again, that the windows show their texts from version/, and that tests read the getters. That leaves out who fills the data in and whether setting it has any effect beyond storage. In fact the start-up sets it from version/. setVersionData also hands the application's name and version to Qt, and those show up in the message box's title and the X11 window class. So the setter matters even though the getters are only read back by tst_startup.

I'm only rewording the comment, not changing any behaviour. I keep the explanation that Copyright and Version duplicate the long and short version. I also name tst_startup explicitly as the sole reader. The FileTypes comment elsewhere gets the same treatment, so the two explanations stay consistent. Before naming tst_startup here, I should confirm it is the only code that calls these getters.